The sign tests that check "no link is opened" assert that the list of opened links is completely empty. That ties them to the window never touching a port at construction time. Once creating the main form may itself open a link, these tests fail for the wrong reason. They should instead check that the refused or cancelled command opens no new link.

ZeroSignIdIsRefusedBeforeAnyLink and RestartAsksFirst call createForm() and then assert m_links.empty() after triggering btDirClick/ReplaySignClick or answering No to the reboot prompt. The fixture is changing in ways that suggest link handling at setup time is in flux. OpenedLink now keeps only an identity pointer "the window may have freed", it records the bytes the sign received, and setSerialRate retunes an existing link's speed. So the form probably can open or keep a port from the moment it is built. In that case an empty m_links says more about the startup path than about the command under test.

What I actually want to pin down is that the zero Sign ID check and the reboot confirmation refuse before any communication starts. So I take the link count right after createForm() and assert it is unchanged after the action. That works whether startup opens zero links or some. The rest of each test stays as it is: the two warning messages, the "Warning...." caption, the reboot prompt text, and TransOk after answering Yes.